In the safe-file tests, the helper that supplies a process id nobody holds is named for the result ("dead") rather than for how it gets it. Its name should say that it forks a child, lets it end and reaps it. That makes the helper's guarantee clear to readers, and keeps "dead" free for the test variables that name the process state under test.

The helper `deadPid()` forks a child that calls `_exit(0)` at once, then waits on it, so the pid it returns belongs to a child that has ended and been reaped. The comment above it says exactly that. The name alone, though, hides how the id is made. It also collides in reading with the local `dead` in `OnlyTheTemporaryFilesOfDeadProcessesGo`, which is the string form of that pid. I am renaming it `reapedChildPid()` so the call site states the mechanism. I am not changing its behaviour, and I am keeping the comment as it is.

The two callers need updating. One is `OnlyTheTemporaryFilesOfDeadProcessesGo`, which builds `dead` from it next to `live` taken from `getppid()`. The other is `ASaveRemovesWhatAKilledSaveLeft`, which builds the stale temporary name from it. The helper is probably file-local, but I should grep the project for any other use before renaming. No new test is needed. The existing tests still pin down that temporary files naming a reaped pid on our host are removed, while those naming a live process are kept.